Whether a window's _NET_WM_STATE lists a particular state can only be checked inside the maximised-direction query, where the lookup is written inline. Other state checks (fullscreen, hidden, and so on) need the same test, so it should be available to them without copying it, and maximised must behave as before.

Today `maximised` reads the whole `_NET_WM_STATE` property as a vector of atoms. It then uses a local lambda that resolves an atom name and searches that vector for it. It ORs `kAcross` and `kUpDown` according to whether the horizontal and vertical maximised atoms are present. The lambda is private to this one function. So any other "is the window in state X" question would repeat the same fetch-and-find. I want a single `inState(w, name)` member on `Desk` that does that lookup, and `maximised` then just calls it twice. I prefer a general member to a reusable lambda or a maximised-specific helper because it is what the other callers probably need.

The trade-off is that `maximised` now fetches the property once per state rather than once overall. That is one extra round trip, which seems acceptable for clarity. If the property is missing or empty, `inState` must return false, so the result is `kNone`. A test should pin the four combinations: horizontal only, vertical only, both, and neither.